The master-key test suite is registered as I47MasterKey. That prefix is unclear to anyone reading test output, and it says nothing about what the suite covers. Several other string-test suites have the same kind of opaque name, such as I39BitsTest, I56EncodeTest and I61Run. When a run lists failures, people should be able to tell from the suite name alone what area broke. Please give the master-key suite a plain descriptive name, consistent with the other suites being renamed. The tests should check exactly what they check today.

The fixture is a class deriving from adu_test::StringTest. Its SetUp and its keyfile_ member prepare a key file for each test. Every TEST_F in the file names it as the suite: PassphrasesGivenAndGenerated, RecordOpensWithItsPassphraseOnly, TamperedRecordsAreRefusedWithoutOverrun, GeneratedPassphraseIsKeptProtected, RewritingKeepsParametersAndUntouchedOperand and MessagesUnderTheMasterKeyCipher. In GoogleTest the fixture class name is also the suite name. So I47MasterKey is what appears in reports and what a --gtest_filter has to match. What the prefix stands for is unclear, and it tells a reader nothing. The problem is naming only; nothing in the test logic is wrong.

I am renaming the class to MasterKeys and updating every TEST_F that refers to it. A namespace or a comment would not help, because the class name is what reaches the output. The test names already describe their cases well, so I leave them alone. This matches the other suites being renamed at the same time, such as PatternDifferential, BitStringTypes, QuelEncode and InlineRun. Across the set, the suite names read as a list of subject areas.

Nothing else in the file needs to change. The bodies, the expected error codes such as 0x25107, and the environment handling around QX_KPLOAD_DATA all stay as they are. The rename is compile-checked: any TEST_F I miss will fail to build, because it would name a fixture that no longer exists. What the compiler cannot catch are string references to the old name. Scripts, CI filters or exclusion lists that match I47MasterKey.* would silently select nothing, so those still need a search across the project. In the sibling file, LongElementStrings derives from the renamed element fixture, so base-class references are worth grepping for here too. None appear to involve this fixture.

No new test is needed, since behaviour is unchanged. What should hold after the change is that every test formerly under I47MasterKey is still discovered and run under MasterKeys, with the same results. Listing the tests before and after is the simplest way to confirm that none were dropped.